The terminal output can only draw pictures as half-block character cells. Terminals that speak sixel or kitty's graphics protocol can show real pixels, and we want to use them. Those pictures need two things the cell path cannot give today. The first is fitting a source picture into an area of square pixels rather than into columns of double-height cells. The second is scaling that uses the plain average: with many pixels per target, the half-peak blend that keeps small discs visible in cells would make them look harsh. The existing half-block pictures must look exactly as they do now.

Today FitPicture takes columns and rows and treats the area as columns wide and twice rows tall, since each cell holds two stacked pixels. It compares aspect ratios with 64-bit cross products and gives the source's relatively longer side, measured against the area's shape, the full length of the area. It rounds the other side to nearest, clamps both between 1 and the area, and centres the result, with the bars split down. AreaScaler::ScaleArea blends each channel as half the mean and half the peak, rounded to nearest, using `(sum + peak * total + total) / (2 * total)`.

The pixel pictures need the same fitting for an area of width by height square pixels. I won't copy the arithmetic. I'll move it into a new function that takes pixel width and height directly, and FitPicture will call it with rows doubled, then overwrite columns and rows with the cell counts. The new function needs to be declared in the header beside FitPicture. The catch is that the new function takes int32_t, while twice the rows used to live in int64_t. I'll clamp the doubled value at INT32_MAX so a huge row count cannot overflow. For any realistic size this changes nothing. Inside the shared function I'll name the area `width`/`height` and the fitted size `fitWidth`/`fitHeight`. Negative or zero areas and empty sources still return early with only the counts set.

For the scaler I'll add a choice in the constructor that defaults to the present blend, so existing callers compile unchanged. I'll store it as a peak share of 1 or 0. The blend becomes the sum plus share × peak × total, plus half the divisor, all over (1 + share) × total. With a share of 1 the divisor is 2 × total and half of it is total, which is exactly today's expression, so the half-block output stays bit-identical. With a share of 0 it reduces to the mean rounded to nearest, where "half" is total / 2 in integer division. Keeping one integer formula, rather than a second loop, keeps the result independent of the machine, as the class comment promises. The header comment should say that the plain mean is meant for pixel pictures, whether they come out larger or smaller than the source. I still need to check that the axis preparation really handles a target larger than the source.

Elsewhere, TerminalPicture becomes one implementation of a painter interface, and new sixel and kitty pictures build on this fitting and scaler. The output chooses among them from the terminal's answers. Those pieces live in other files.

Tests should pin down three things. First, FitPicture gives the same layouts as before for wide, tall, tiny and zero areas. Second, the new fitting gives centred results in square pixels, including one-pixel clamps. Third, the default scaler gives identical colours, while the mean blend keeps a uniform area's colour and averages a small bright spot instead of lifting it halfway to its peak.